The benchmark's main, which quiets the app's per-call logging by defaulting QUORVANE_LOG_LEVEL to WARNING, still writes the environment with raw setenv. Every environment read and write should go through the project's one locked path, so that no thread can read the variable table while another thread rewrites it.

Right now main calls ::setenv("QUORVANE_LOG_LEVEL", "WARNING", 0). The 0 means it only sets the value when the variable is not already there, so a level given by the caller wins. The project's env helpers are gaining a shared lock. Reads take env_get under a shared lock, and writes take set_env under a unique lock, because setenv can move the variable table while another thread walks it. A bare setenv skips that lock, so this call site has to move over like the harness and test guards. A race here is probably unlikely, since main sets the variable before the engine runs. Still, one path keeps the rule uniform.

set_env has no "don't overwrite" form, so I keep the old behaviour by checking env_get first and setting the value only when it returns nothing. This is the same pattern the app harness uses for QRVN_UPDATE_MANIFEST_URL. An empty but set QUORVANE_LOG_LEVEL is still left alone, because env_get reports a set empty value, and that matches the old overwrite=0 behaviour. The check and the set take the lock separately, so they are not one atomic step. At startup that seems fine. Nothing here calls for a new test. The check that matters is that a QUORVANE_LOG_LEVEL set by the caller still wins.